The crash harness never runs a capped space near full under steady overwrites. The existing workloads either leave most of a capped space free or fill it with snapshots until writes are refused. None of them holds the space at its low-space mark, where writers wait for room and urgent defragmentation runs back to back. That state is where crashes are most likely to expose bugs. I want a workload that does one-block writes to random LBAs of LU 0 with LU 0 sized to the cap, so the space sits at that mark without reaching refusal. Its name should show up in the harness's reports.

Today TestGeometry takes only the operation set and the segment size. It sizes LU 0 at kPoolTestPages for the shared pool and at kTestPages for everything else. The cap the child runs under never enters the geometry. So with a generous cap, LU 0 is small next to the space, and random overwrites of it leave most pages free. The engine never reaches its low-space behaviour. To get there, LU 0 has to scale with the cap, and that means TestGeometry needs the page limit.

I'll add a LowSpace value to Ops and give TestGeometry a pageLimit parameter, where 0 means no cap. For LowSpace, LU 0 becomes the larger of the usual test size and 40% of the cap's pages. At that share, its blocks fill roughly the same share of the slots. Random one-block overwrites then hover at the low-space mark but stay below the 57–64% of slots where writes get refused. I'm taking the larger of the two so a small or absent cap still yields the normal LU. I'll widen the product to 64 bits before dividing, so a large cap can't overflow. Other operation sets keep their current size, whatever cap they're given.

Every caller of TestGeometry has to pass the limit now: the child, the parent checker that builds its oracle from the same geometry, and the fixture that uses Ops::Writes with 0. If the child and parent disagreed, the oracle's block count would not match the device. OpsName and OpsText need entries for the new set, "low-space" and a short description, so reports name it. The engine reserve moves to a shared helper so the child and the tests use the same numbers. The workload side, meaning filling first, batching space checks and flushing rarely, goes in through a SetLowSpace hook on the options.

A test should build the geometry for LowSpace under a small cap such as 128 pages. It runs the fill-first workload with defragmentation enabled, then checks three things. The used pages plus the engine reserve plus an eighth of the cap reach the cap. The run ends without an error. Replaying the journal gives an oracle that the device's blocks match after the writes are made durable.